The shared check that lists unnamed controls wrongly reports two kinds of control that a screen reader does name. One is an item view (list, tree or table) that has a name. The other is the line editor inside a spin box. One view test works around this with its own local filter. Any other test that wants the same check, such as the recent-plans page test, would have to copy that filter. The shared check should report only controls that really lack a name, so every test can call it directly.

This test file wraps UnnamedControls in a local UnnamedControlsOf. The wrapper takes the shared result and strips two false positives by their "objectName (className)" description. The first is any QAbstractItemView whose accessible interface gives a non-blank name. The cause is that Qt's item views answer their name when asked for their value, and the walk reads that as a value with no name. The second is any QLineEdit that is a direct child of a QAbstractSpinBox. The spin box does not make it its focus proxy, and the accessibility tree presents it as the spin box itself. The per-view test then checks the filtered list.

The fix belongs in UnnamedControls itself, not in a wrapper each caller has to copy. The recent-plans page test is about to start calling UnnamedControls too, and it would hit the same false reports. So I fold both exclusions into the shared walk and drop the wrapper. With it go Described and the QAbstractItemView, QAbstractSpinBox and QLineEdit includes, which only it used. The per-view test then calls UnnamedControls(window()) directly. CollectControlNames and Duplicates stay as they are.

The shared helper has to keep the same two edge cases. An item view with a blank or whitespace-only name must still count as unnamed. Only the spin box's own direct editor is exempt, not a line edit nested deeper. I still need to check that the helper's change matches the wrapper's rule. The data-driven per-view test, which still requires an empty list, cannot pin this down, since an empty list passes even if the helper exempts too much.